If I close the window while an upload is running, the program hides to the tray and exits on its own once the uploads finish. Bringing the window back by focusing or restoring it does not stop that pending exit. Reopening the window should cancel the automatic quit so the app keeps running. The tray's "quit" item should also be documented truthfully: it ends the program without waiting for uploads, while running sign tasks still finish their writes.

Right now upload_close_handler acts only on close requests. With no upload running it lets the close go ahead. Otherwise it hides the window, shows the tray and starts a task that ends the program once the uploads are done, or minimises the window when there is no tray host. Once that task is running, nothing cancels it. A user who brings the window back, whether through the tray's "open" or by restoring a minimised window, gets a program that quits under them. The handler already receives every window event, so the natural fix is to also react to focus and restore events there and call off the pending exit. Putting the cancellation only in the tray "open" path would miss the minimise fallback. The cancellation has to be harmless when no exit is pending, since focus events come all the time. I still need to check how the pending exit is stored in AppState so it can be cleared.

The comment for tray "quit" says it ends the program "at once". That is misleading, because sign tasks that are already running still finish their writes, so I will reword it. Tests should check that a close during an upload followed by a focus or restore leaves the program running after the uploads end, that a repeated close re-arms the exit, and that focus with nothing pending has no effect.